The assembler test rig feeds bits straight to the block assembler and only counts finished blocks. Now that per-block reporting (sync found, file name, header, checksum) is handled by a sink outside the assembler, the rig no longer behaves like the real decoder. It should report events the way decoding does while still just counting the blocks it finishes.

Today AssemblerRig::bit builds a fixed BitEvent (a 72-sample pulse at position 1000), calls assembler_push and bumps blocks on kBlockDone, ignoring every other event. That was enough while the assembler printed its own progress. With reporting moved into a BlockSink shared by the decoder and the recovery path, a test that drives the assembler alone would silently skip everything the decoder reports. So the rig gets its own sink and hands each event other than kNone and kBlockDone to pipeline_report with the current state and the bit, as the pipeline does.

I keep kBlockDone as a plain count and do not pass it to the sink. Passing it there would probably write an image or feed the join chain, and these tests want a block count, not files on disk. I still need to check whether a default-constructed BlockSink is usable without sink_start, since decode_in_dir calls sink_start with the join setting first. Tests should pin down that block counts stay as before, and that named, header and checksum-failure events reach the sink without disturbing that count.